Simple series such as a sum of k², |k| or k+c, run over whole steps, still cost more per term than they need to, which matters when a sum runs to around 10^8 terms. Each block first writes the indices into a register in a pass of its own and reads them back. Each term then goes into the sum as a full complex addition, even when the term can only be real. I want these series to run faster. Every result, including the sign of a zero imaginary part, must stay exactly as it is, and every case that is not eligible must behave as before.

Today `RunTurns` works in blocks of up to `kBlockTurns` turns. On the whole-step path it first writes `k + steps[j]` into the real part of register 0 in a separate loop. Then `accumulate(n)` runs the program. When the last instruction targets `m_result`, that instruction gets a sink that folds each term into a local `sum`, always with `PlainSum` or `PlainProduct` on both parts. So even the simplest series pays for two things: a store-and-reload pass over the index, and complex additions where the imaginary half never changes. `ExecuteInstruction` is already forced inline so the sink sits inside the turn loop. That lets me cut both costs inside that loop without restructuring anything.

For the addition, I rely on the fact that a sum starts with an imaginary part of +0, and +0 + +0 stays +0. If the fused last instruction always writes an imaginary part of +0, only the real parts need adding, and the result is bit-identical. I gather those ops into a static `YieldsRealTerms`. Examples are Square and PowerReal, which leave the register's +0 from allocation untouched, and Abs and PowerWhole, which build `CComplex(..., 0.0)`. Every op I put in that list has to be checked case by case in `ExecuteInstruction`, failure branches included, to confirm it really never writes anything but +0 there. A product is excluded because its parts mix. I pick the adder once per call through an inner `run` lambda that owns `sum`, so `sum` stays a register local whether or not the outer lambda is inlined.

For the index, I give `ExecuteInstruction` a second callable, `left(a, j)`, that supplies the left operand. The ordinary case is a named `StoredOperand` returning `a[j]`, passed from `Execute` and from the single-turn calls. On the whole-step path, when the program is a single instruction whose left register is 0, the callable builds `CComplex(base + steps[j], 0.0)` inline, and the store loop is skipped. I prefer this over a second copy of the instruction table: the switch has grown large, and one templated body keeps every op's semantics in one place.

That shortcut only holds when nothing else reads register 0 in that block. So I also require one of two things. Either the op does not read its right register, which I express with a new `ReadsRight`, or the right register is not 0. I also limit the shortcut to ops that use the operand as plain arithmetic: Add, Subtract and Multiply, the powers and Exp. Ops that pass it to a call, such as Sqrt, Ln or the trigonometric functions, would likely need it materialised again, which costs more than it saves. A term like k+k, where right is 0, or any multi-instruction program keeps the stored path. The non-whole-step path and the one-turn paths stay as they are.

One thing still needs a look. When a block reports `fault`, the code falls back to the checked path. I need to confirm that the fallback does not rely on register 0 holding the block's indices, because with the shortcut those values are stale.

Tests should compare results bit for bit against the current behaviour. That covers sums of k², kⁿ with whole and real exponents, |k|, k+c and exp(k), over both directions and with ranges that end mid-block. The imaginary part of a real sum must come out as +0. Products must be unchanged. A term that faults partway through a block must give the same error or value as before. Terms such as k+k, c−k and sqrt(k), and anything in angle units, must go down the old route and still agree.